Two of our VST2 editor test files each carry their own copy of the code that starts an external program and waits for it to finish. The copies have drifted apart, and they may no longer agree on what happens when a program never ends. I want one shared way to run a program from these tests, with one timeout and one exit-code rule, while each test keeps doing its own work (idling the editor, pumping events) during the wait.

In this file, RunProgram builds an argv from the strings and calls posix_spawnp, returning -1 if the spawn fails. It then polls waitpid with WNOHANG, calls whileWaiting every 5 ms, and gives up after 20 seconds. On timeout it sends SIGKILL, reaps the child and returns -1; otherwise it returns WEXITSTATUS if the child exited normally, or -1. The other file's Run repeats the spawn and argv code but waits through IdleUntil with 20000, then IdleFor(150) so late events can arrive. Nothing there kills a child that is still running. Because status starts at 0, a timeout probably reads as a normal exit with code 0 and leaves the program behind. That drift is the reason to have one copy.

I am moving spawning, reaping, timeout handling and exit-code decoding into a shared support header, and both files will include it. The two waits differ too much for a single callback: one wants a fixed sleep loop, the other wants the fixture's idle loop plus a trailing idle. So the shared entry point, RunProgramWith, hands the caller an "ended" predicate and lets the caller decide how to wait. This file's RunProgram probably becomes a thin wrapper over it with the same signature, so its callers stay unchanged. I still need to check how the shared code handles a wait that returns before the child has ended; it should kill and reap the child and return -1. The local spawn.h and sys/wait.h includes and the environ declaration go away. A test should pin down that a failed spawn gives -1, that exit codes pass through, and that a program past the deadline is killed and reported as -1.